The plugin editor costs too much CPU while it sits open, even when no audio is playing. The onset visualizer redraws 60 times a second, whether or not anything in it has changed. Because it is transparent at its rounded corners, each of those redraws also repaints the editor behind it. Idle editors should cost almost nothing, and the display should look the same as it does now.

Right now the constructor starts a 60 Hz timer, and advance() calls repaint() on every tick without condition. paint() fills a rounded rectangle in Theme::surface, which leaves the corners unpainted. JUCE therefore has to treat the component as non-opaque and repaint whatever lies behind it, which here is the editor face with its header paths and glyphs. I want to fill the whole component with Theme::background before drawing the rounded surface, so that the corners match the editor behind it. Then I can mark the component opaque and JUCE stops walking back to the parent. The other way would be to keep it transparent and narrow the parent's painting, but the parent is being trimmed separately, and opacity removes the cost at its source. CurveEditor gets the same treatment with Theme::surfaceRaised.

For the redraw rate, I count the ticks in a row in which the new slot has no level and neither mark. A silent slot scrolls into a history that is already silent, so once quietTicks passes historySize the whole ring is blank and a repaint would draw nothing new. The comparison has to be `<=` historySize, so that the last non-silent column is still scrolled out. Any level or mark resets the count to zero. A test should check that repaints stop after historySize + 1 quiet ticks and resume on the first non-quiet tick.